Collecting orders is too trusting today. A 500 error is reported as "no order list". A host's HTML page is read as a list with zero orders. A slow but steady list fails on a fixed total timeout, while a compressed or endless reply is taken in whole. The list is public and is fetched over plain HTTP only. Orders must be fetched over HTTPS where possible, and plain HTTP must be used only when it has to be and be reported as such. Every failure should be named, with advice. Hostile replies must be refused. Orders should come from a list only the program can read, with each collected order kept locally once. Shops published before this must keep working.

Right now the fetch has a single `transferTimeout`, which caps the whole transfer, and it goes straight to plain HTTP. The collect rows show how results come out. Any error status that is not 404, such as the 503 row, ends as `Outcome::NotFound`. An HTML welcome page ends as `Outcome::ListRead` with "Total orders: 0". So a broken server looks like an empty shop, and the shopkeeper is told to republish when nothing is missing. The orders themselves sit in a world-readable orders.txt.

For timing I want a stall timeout, not a total one. The "slow list that keeps moving" route sends 20-byte chunks every 200 ms. It takes far longer than 1500 ms, yet it is healthy, and a cap on the total would kill it. The "/stall/" route sends a fragment and then sleeps 4 seconds, which must give `TimedOut`. Size is capped separately. `shortTimeouts()` sets `maxBodyBytes` to 1 << 20. The gzip bomb expands to 8 MB and the endless route streams 64 KB blocks up to 4096 times, so both must fail on size and not on time. That means the cap has to count the decoded bytes, not the bytes on the wire. A body that declares UTF-16 and an HTML page from the host are both `Failed`. A 500 is now `Failed` and is no longer `NotFound`. Every failure must give a status text starting "Orders could not be read: " and must come with advice.

Trying HTTPS first needs a rule for when falling back is allowed. I allow plain HTTP only when HTTPS cannot connect at all. After a certificate failure there is no fallback, because a bad certificate is not the same as no HTTPS. There is also no fallback for a domain where HTTPS has worked before, and orderkey.txt in the program folder records those domains. When plain HTTP is used, the view sets `plainHttp` and says so in the status text. In tests I point `httpsPort` at a free port where nothing listens, so the existing rows fall through to php -S over HTTP. That is why every collect row now asserts `plainHttp`. For the certificate case I generate a self-signed certificate with openssl and run a small python TLS listener. The check on the php log confirms that nothing reached the plain server unless falling back was allowed.

The private list comes from collectOrders.php on the shop, asked with the program's key. The records sit in orders.php behind a first line that answers 404, and a copy of that header is kept in the test as `kPrivateHead`. Old orders are in Windows-1252 and new ones in UTF-8, so decoding has to work per record and not once for the whole body. A shop holding a different key must give `Failed`. A shop with no collectOrders.php still falls back to orders.txt, so shops published before this keep working. The test also checks that the key never shows up in the server log.

Every collected order is added to a local archive, once only. A second collection reports `newOrders` 0. After the server's files are deleted, the archive still matches what was collected the first time. The CLI gains a way to list the archive, the uploader now sends orderkey.php, and a refresh keeps the orders on the server. `cancelStopsAHungFetch` must switch to the new `stallTimeout` name.

One practical detail: php -S serves one request at a time. After the stalled row, the next row could hit a busy server. So in the `TimedOut` case I poll with a plain fetch until it returns Ok, waiting up to 10 seconds, before the next row runs.